In the letter games, a word answered right pays points per letter of its dictionary key, not of the spelling the child actually typed or arranged. A British "colour" is paid as "color", and a lesson's "the sun" is paid as "sun". Children should be paid for the letters they spelled. Blanks, hyphens and apostrophes do not count as letters, and the key is used only when there is no shown spelling.

Separately, reading and writing per-word status is slow. Every save walks every word in the dictionary, and this should cost as little as possible.

Right now `CWord::SetStatus` adds `scoring::PointsForRight(testMode, English.size())` to the user's score on a right answer. `English` is the dictionary key, but the learner sees `UserEN`. So "colour" is paid for 5 letters instead of 6, and "programme" for 7 instead of 9. `English.size()` is also a raw character count, so any blank or hyphen in a key would be paid as a letter. I want a small helper beside `PointsForRight` in the scoring code. It counts the letters of the shown spelling, falls back to the key when the shown spelling is empty, and skips blanks, hyphens and apostrophes. `SetStatus` then passes that count. Keeping the count in scoring, rather than inlining it in `CWord`, lets the answer-recording path and any other caller agree on one rule. Recognition modes still pay 10 regardless.

On the status side, `StatusFromStr` takes a `const QString &`. The caller probably tokenizes the profile line into views and has to materialize a string for each word. I'll take a `QStringView` instead. On load, most words arrive with the mark they already hold. When the mark after the single '#' has exactly `kMarkLength` characters and equals `NewWordMark`, I skip `NormalizedMark` and the assignment, so nothing is allocated. Every other case is still normalized as before. A second '#' still leaves the mark untouched, and text of size ≤ 2 or with no '#' still returns false.

`StatusToStr` builds a temporary number string and concatenates. I'll add an append-into-buffer variant that formats the offset number with `std::to_chars` into a small stack buffer. `StatusToStr` becomes a wrapper, so its output stays identical: an empty string without progress, and `max(iTestResult, -99) + kStatusOffset` followed by '#' and the mark. `iTestResult` is clamped to the short range, so 16 bytes is plenty. The header needs the new signature and declaration. The dictionary's status walk should use the append form.

Tests should pin down the scoring rows: British spellings in fill-in, arrange and dictation; the article kept in "the sun"; hyphens not counted; an empty shown spelling falling back to the key; and recognition paying ten. A round-trip of status text would confirm the number and mark format is unchanged.